When a user types a user-defined infiltration rate on the site-specific infiltration page, the value is stored into the analysis database's SiteSpecific table. If the existing row there cannot be read back, the save should not go ahead. Otherwise a second row may be added behind the unreadable one, or the stored value may change without anyone noticing. What we want is for the edit to be refused and the user told that the site-specific infiltration could not be stored and that nothing of it was changed. The table should be left exactly as it was.

The grid on frmLAEInfiltUD writes the rate as soon as a cell is edited. In this test the table starts with one SiteSpecific row whose Value is 2. If reading that row fails partway, the store path can wrongly decide no row exists and insert a new one, leaving two rows. It could also overwrite the row on the strength of a read it never finished. A failed read has to be told apart from an empty result, and the write has to stop there. The same pattern needs handling on other pages, such as the subsurface environment page and the chemical list.

I'll cover this with a new test in InfiltrationPages, using the shared UnreadableRows helper from the test support code. It makes every SiteSpecific row unreadable while it is in scope. The test selects an LF site and sets infiltrationMode to 1. It sets Value to 2 and checks there is exactly one row. Then it opens the page and edits cell (0, 1) to "5" with the helper active.

The test pins down four things. Exactly one message box is shown. Its text starts with "The site-specific infiltration could not be stored in the analysis database; nothing of it was changed." After the helper is released, the row count is still 1 and Value is still 2.0, so there is neither an added row nor an overwritten value. One OK answer is queued for the box. The page is deleted and Settle() is called afterwards, so nothing leaks into later tests. I'll still need to check what the store code does when the read that comes before its write fails, so the refusal happens there and not later.